The `pilmora --help` test only checks the usage lines for `check` and `generate`. Any other command could vanish from the help text and no test would notice. The help test should confirm that every command the tool accepts appears, each with the arguments it needs: import-xif, send, export-csv, import-csv, poll, decode, diff and report, plus `pilmora --help` and `pilmora --version`. Users rely on `--help` to discover commands, so it must match what the tool takes. Separately, several lines in this test file run past the project's formatting width and should be wrapped to fit.

The command-line table in this test file feeds rows into a runner through a small `row` lambda. Each row carries the arguments, a project change, the expected exit code, and a list of texts that must appear in the output. The `--help` row expects code 0 and four texts. Two are usage lines, "pilmora [--home DIR] check PROJECT_DIR" and "generate PROJECT_DIR [--at \"yyyy/mm/dd hh:nn:ss\"]". The other two are the translated keys "@PilmoraUso" and "@PilmoraAyudaGenerate". Nothing pins the other commands the tool clearly understands. The same table already has rows for `poll` with `--serial` and `--timeout`, and for `report` with `--pdf`, `--html` and `--points`. Other tests run `diff` through `runPilmora`. The help output can therefore fall out of step with the dispatcher, and the suite stays green.

I want the help row to name every command together with the arguments it needs. The new texts are "import-xif PROJECT_DIR FILE", "send PROJECT_DIR", "export-csv PROJECT_DIR FILE", "import-csv PROJECT_DIR FILE", "poll PROJECT_DIR", "decode FILE", "diff FILE_A FILE_B" and "report PROJECT_DIR". Two further texts cover the tool's own switches: "pilmora --help" and "pilmora --version". I keep the existing entries, including the two translated keys, so the row still checks that the general usage text and the generate help are printed.

I am extending the expected-text list rather than comparing the whole help output verbatim. A verbatim comparison would break on any rewording, on column alignment and on translation. The row mechanism checks that each text is contained in the output, which is the property that matters: each command and its argument shape is there. The cost is that the order of commands and extra options are not pinned down. I accept that. I still need to check that the help text the tool prints actually holds these exact strings, with the same spacing and argument names. If any differ, the printed text needs to be brought in line with the commands the dispatcher accepts. I add a short comment above the row saying that every command is listed with what it needs, so the purpose stays obvious when someone adds a command later.

The edge case to watch is substring overlap. "diff FILE_A FILE_B" must match the help's usage line, not just some stray mention of diff elsewhere. Writing the full argument shape into each expected text makes an accidental match unlikely. "pilmora --help" and "pilmora --version" also double as a check that those two switches are documented, not just accepted.

The rest of the work in this file is mechanical. Several lines exceed the formatter's column limit. These include the "spontaneous 'yes'" row and the `CargaSNVT` message comparison. They also include the XIF self-documentation row, the `Importar_Puntos` call, the `downloadCheck_data` columns, the two `report` rows and the `nulProject` write. I rewrap them the way the formatter would, breaking arguments onto continuation lines, and I align the trailing comment on the `saveLonProject` line. The only point to confirm is that each rewrap leaves string literals and arguments unchanged, so these tests still pass on exactly the same values.

The test that matters is the `--help` row itself. It should exit with code 0 and its output should contain each listed usage fragment. If a future command is added without a help line, this row is where a maintainer is expected to add it.